The burner window's view style (small icons, list, report) is forgotten when the program closes. Choosing a style writes it right away, but the full settings save at exit writes an old value over it. The chosen style should survive the exit save, like the disc title does.

Today N20Click updates the N20, N21 and N22 check marks and writes ViewStyle under the burner section straight into the settings file, unless paths are read-only. It never touches the in-memory options. The exit path, SaveOptions, probably writes the whole options state, including viewStyle, so it puts back whatever value was loaded at startup. Writing the INI from more places would not help, because SaveOptions would still overwrite it. The cleaner fix is for N20Click to also set options().viewStyle = tag, so both writers agree. I update the in-memory value whether or not the paths are read-only, because it is runtime state. I still need to confirm that SaveOptions actually reads viewStyle from options().

The existing test already checks that the title survives SaveOptions. I extend it: call N20Click(1), run SaveOptions, then read BURNER/ViewStyle back and expect 1. After that the test calls N20Click(3), presumably to restore the report view for the rest of the test.